Draining a serial port from a device that trickles bytes without ever going quiet for 100 ms should stop after five seconds, even when far fewer bytes than the budget for five seconds at the port's speed arrive. That limit needs a test, and it should follow the platform clock.

The platform layer used to report time in whole seconds from std::time, which is a coarse, wall-clock basis for a five-second cut-off. It is moving to plat_os_clock_ms, which reads CLOCK_MONOTONIC on POSIX and GetTickCount64 on Windows. The drain_port comment now says the five seconds are on the platform clock. Until now only the byte budget could be pinned in a test. The time limit had nothing to drive it without a real five-second wait, so I add a test that does.

The test installs a clock hook that moves 100 ms on every look. It opens COM3 at 9600, queues 200 single "x" bytes, and drains into a 40-byte buffer. At that speed 200 bytes are well under five seconds' worth, so only the clock can end the loop. I expect exactly 50 reads, which depends on drain_port looking at the clock once per read; I still need to check that. I also expect a purge as the last logged action. The hook is reset to nullptr afterwards so later tests get the real clock.